Stopping a batch conversion does not take effect until the current image has been completely decoded, processed and written, which can take a long time for large files. A stop request should be honoured promptly, even partway through an image, and the unfinished entry should be abandoned.

In the JPEG decoder, both scanline loops run until `cinfo.output_scanline` reaches `height`. The CMYK path converts each row through `cmykToBgr`, and the grey or blue-green-red path reads straight into the record. Neither loop looks at anything but the height and the result of `jpeg_read_scanlines`, so a huge JPEG is decoded in full before any stop request can be noticed further up. I'm going to test the stop request in each loop's condition, next to the height bound. The request comes from a signal, so a cheap poll per scanline is the only option. Nothing can notify this loop.

The early exit leaves `output_scanline` below `height`. I still need to check how the code after the loops handles that case, probably the finish and destroy calls and the return value. Otherwise a partial image could be reported as a success. The encoder, resampler, unsharp mask, PNG filter, deflate workers, memory wait and run loops each get their own check. The run loop treats a stop as cancelled and throws away the entry's temporary file. A test should raise a stop during a large JPEG decode and confirm the entry is abandoned without being committed.